Moving a folder to the recycle bin currently takes the whole folder with everything inside it. That includes files the user never saw or chose, and anything that appeared after the scan. In "Recy" mode a folder should go to the bin only when it is empty. A folder that still holds anything should stay exactly where it is, with its contents intact and no record left in the bin, and the attempt should be reported as a failure rather than as "already gone". An empty folder that is moved should keep its permissions. Emptying the bin must still cope with whole trees that other file managers put there.

Today `moveToRecycleBin` on "C:\dir" succeeds and carries the whole tree into the bin. The test checks for a "dir" entry under files(), a "dir.trashinfo" record under info(), and "inner/deep.tmp" inside the moved folder. The cleaner's header comment describes the same rule: a folder row is moved whole in "Recy" unless a row below it is unchecked or blocked. The trouble is that a whole move takes whatever the folder holds at that moment, and that can be more than the rows the user checked. The rule I want is the one "Del" already follows: a folder goes only when empty, so nothing unlisted rides along.

I want the platform call to enforce this, not only the cleaner's row logic. The cleaner can only reason about the rows it has. Only the platform, at the moment of the move, sees what the folder actually holds. For a folder that is not empty, the call must fail with `missing` left false, because the folder plainly still stands. The cleaner then writes a failure line for the row. Its header comment now says that only a row whose path does not exist gets no failure line. The failed call must also leave the folder and its contents in place and write no `.trashinfo` record, so the bin holds nothing for it.

There are a few edge cases. An empty folder still moves, keeps its name in the bin, and gets its record, so the names come out as "empty", "x.log" and "x.log.2", with "x.log.2" showing that the two "x.log" files do not collide. The folder should arrive with the same mode it had, 0750 in the test. Whatever check keeps a full folder from going must not leave the moved folder with different permissions. Moving a path that has already gone still fails, and "C:\" is still refused. The cleaner's comment notes that the platform can make a folder empty only "where" it can, so that wording needs a look against the real behaviour on each platform.

The emptying test depends on this change. It used to place a tree in the bin by calling `moveToRecycleBin` on "C:\dir", and that now fails. Emptying still has to handle trees, because file managers put whole folders in the bin. So the test builds one directly under files(): "dir/ro/f.tmp", a "dir.trashinfo" record under info(), a symlink inside "dir" pointing at the outside sandbox, and "ro" set to 0500. This keeps the existing checks meaningful: a read-only subfolder is still removed, the link is not followed (so "precious.doc" survives), and the orphan without a record is still cleared.

The move test should pin down the following. Moving a non-empty folder returns false with `missing` false. The deep file is still readable at its original path. Of the two folders, only the empty one's entry and record appear in the bin. The empty folder no longer exists at its source. The moved folder's mode is exactly 0750. The test name should change to say that only an empty folder goes.